When an OS image handed to the package's own flash library has a later record that overlaps an earlier one with different bytes, and many other records lie between them, the install should refuse the image before the driver is unloaded or any flash is erased. The job should end with -915, and the terminal's event log should name the flash status and its cause. The log should show that nothing was erased, unloaded or rebooted. The flash should stay blank where the image would have gone. A terminal must not be left half-written by an image that could never be written whole.

The one RomScribe road test does everything inline. It makes the work folders, builds a `BuilderState`, writes the response file and the images, starts the FTP server, uploads, creates the terminal, and places `Pkg1.txt` and the delivered `RomScribe.dll`. Then it runs the install command and checks the flash. It calls `remove_all(work)` only as its last statement, so any failed `ASSERT` leaves the folder behind. A second road test that rewrote all of that would double a long setup that only needs to be said once.

I want to turn `RomScribeRoad` into a fixture. The constructor makes the work folder and the terminal path, and the destructor removes the folder, so it is cleaned up even when a test stops early. An `Install` helper takes a list of images, each with its type name, type, file name and bytes. It runs the whole road and returns the client output, keeping the exit status in `status_`. Because `Install` returns a string, gtest's `ASSERT_*` cannot be used inside it. I switch to `EXPECT_*`, with early returns where going on makes no sense: no server script, or a terminal that will not open. `PointAgentAt` then runs plainly rather than under `ASSERT_NO_FATAL_FAILURE`.

The existing test keeps its meaning. The CE images are built with `CeImage` and handed to `Install`, and the exit-status checks move after it. The flash comparison keeps only address and raw bytes per row, so its failure message now names the address rather than the file.

The new test builds an nk.bin by hand from the image helpers: the CE signature, a header at 0x9C040000 with length 0x2710, and forty 16-byte records of 0xA5 at steps of 0x100. A forty-first record then lands back on the very first address with 0x5A, followed by the end record. The records in between matter. A check that only compares each record with its neighbour, or looks back a short way, would pass this image and catch the clash only after the flash is already touched. The overlap must be spotted against the whole set before any destructive step. Whether the library's check works that way now, and where its validation pass sits relative to the driver unload and erase, still needs a look in the library. That is where the real fix likely lands.

The test does not assert the exit status, since the job is meant to fail. It reads the event log and expects "rlift: status ERROR UPDATING", the flash status -21 line with its cause text, and "rlift: exit -915". It also expects no mention of "erased", "driver unloaded" or "reboot". Last, it opens the hardware machine and requires offsets 0x40000 up to 0x50000 of flash 0 to be all 0xFF, since the image's address sits 0x40000 past the flash base the first test subtracts. That pins down a refusal that touched nothing.

Other code probably has to change as well. The library has to report -21 before unloading or erasing, and rlift-f has to log the status, the cause text for -21 and the -915 exit in the wording the test expects. I will check those messages against the client's event text rather than assume they exist already.